The folder browser's lists misbehave in several ways. In the file list, clicking the entry that is already selected raises no Click, and Ctrl+click or Ctrl+Space can leave nothing selected, after which the form has no file. The wanted behaviour: every left click on an entry raises Click, keyboard moves still raise it, and the user can never empty the selection. Names that cannot be displayed as they are should appear in readable form in all three lists, and choosing them must still reach the real drive or folder. Opening a folder that has vanished should re-list rather than silently do nothing.

Today QtFileList drives everything from QListWidget::itemSelectionChanged. OnUserSelection reads the selected items, calls state_.SelectFile with that row or -1, and raises lstFile_Click only when something is selected. Clicking the entry that is already selected changes nothing in the widget, so no signal fires and no Click is raised. Ctrl+click on the selected entry clears the selection, so the state is set to -1 and no Click follows. The root problem is that the selection signal cannot tell a click from a change, so it cannot carry "every click counts".

The widget itself has to see the press, so I am subclassing QListWidget as FileListWidget and overriding mousePressEvent. If the press is not a left button, or lands on empty space, I accept the event and stop, which leaves the selection alone. Otherwise I let the base class handle the press inside a QSignalBlocker, so the selection signal does not fire a second time. I then force setCurrentItem on the pressed entry, which undoes a Ctrl deselection, and call a handler with the row. QtFileList installs that handler as OnEntryClick, which selects the row in state_ and raises Click. The selection signal now only covers keyboard moves. In OnSelectionChange, an empty selection, which Ctrl+Space can cause, is put back with ShowSelection and raises nothing; any other change goes through OnEntryClick. The constructor and member now take a FileListWidget, so whoever builds the window has to create that type instead of a plain QListWidget. I still need to check that the context menu still works now that right presses skip the base class, since it comes from customContextMenuRequested.

The display issue is that names go straight through ToQString. I am routing every shown label, including folder entries, drive texts and file names, through ShownName. That breaks QtDriveList's activated handler, which feeds combo_.itemText back into SetDrive. Once the shown text can differ from the real one, that handler has to look up DriveTextOf(state_.volumes().at(index)) instead. The folder list already keeps the real path in kFolderPathRole, and file selection works by row, so both are unaffected.

For the folder list, itemActivated currently calls SetPath, which returns without re-listing when state_.ShowFolder fails. An entry that vanished since it was listed then just stays there. I am adding a private Open that calls state_.OpenListedFolder, always re-lists, and raises lstDir_Change only when the folder actually changed. The headless Open changes the same way, and the state side probably falls back to the nearest folder above that can be listed. Because ShowEntries now always runs, the existing copy of the path before the guarded call is essential: the item is destroyed by the re-listing.

The FileList interface also gains RestorePreviousSelection. Here it forwards to state_.RestorePreviousFile and then repaints with ShowSelection, and the headless list gets a matching override. Any other FileList implementations still need a look.

Tests should mostly use the headless platform. Clicking an already selected name raises Click again and keeps it selected. Clicking an unlisted name returns false and changes nothing. Opening a folder that was deleted after listing leaves the browser in a listable folder and raises Change only if the folder moved. A drive whose shown text differs from its real text is still selected correctly. TextBox Focus now raises GotFocus only for an arrival from another control, which deserves a case of its own. On the Qt side, a Ctrl+click on the selected entry should leave the selection intact and raise Click once, not twice.